Once a run has given up on a server that stalled too long, every later file from that server fails at once, whether it is under another path or fetched by FTP on the same host and port. The patch task's log still says only "Unable to download patch file: <url>", as if the failure were new. Someone reading the log cannot tell that these files were never tried. The line should then say that the server was given up earlier in this run and name it. A failure on any other server should read exactly as it does today.

Today both FetchPatchList and Download in the patch task log kCannotDownloadPatchFile followed by the bare url when the downloader returns something other than LUMORESULT_OK, except where FetchPatchList logs an oversized list with its own message. The run already keeps a ServerStallLedger and refuses servers it has given up on, so after the first stalled server every later request to it fails instantly. That refusal is invisible in the message. The information exists, but the task never reads it.

I'll add a small helper in the task's anonymous namespace. It turns the url into a server key with GetURLServerKey and asks ServerStallLedger::ForRun().IsGivenUp. It returns either an empty string or the text ": its server <key> was given up earlier in this run.", and both log sites append it. The helper has to be called before the download. If the ledger were read afterwards, the request that causes the give-up would also claim its server was "given up earlier". The first stalled fetch should keep the plain message, and only later ones should carry the note. Using the server key rather than the url's path is what makes a different path, or an FTP url on the same host and port, count as the same server. Whether GetURLServerKey really folds http and ftp into one key still needs a look. The test depends on it. An empty key means no note.

The existing test that moves on to the next server used an unconditional FastStallClock. That would now speed up the healthy nginx fetch too, and might make it stall out. I'll give it a predicate so it stays fast only until the silent server is given up. The HTTP give-up test in the other suite needs the same treatment. The plain stall test there needs a slightly longer window, probably for the same reason.

The new test fetches the list from two silent paths on one server and then nginx. It should pin down exactly two messages: the first plain and the second with the note. It then downloads a zip under the silent server and an ftp url to the same host and port, and expects level 3 with the note each time. Finally a missing file on nginx must fail with the plain message, so the note is never added just because something else was given up. The server key in the test comes from stripping the scheme and trailing slash off the fault server's url, and it has to match what the ledger records.